Two things in the impact computation code read badly. A comment about non-UTF-8 paths, saying they are known only by replacement characters and so cannot be judged, sits above `replaced_paths`. That function is about replayed reports whose paths hold U+FFFD, so the comment misleads. It belongs with `undecodable_path_errors`. Also, the `compute_impact` signature and the `walk_impact` call are wrapped inconsistently with the project's line width, in both the header and the source. The wanted outcome is tidy code with no change in behaviour.

Right now two comment blocks are stacked above `replaced_paths`. The first says a non-UTF-8 path is known to the report only with replacement characters and names no file, so nothing about it can be judged. The second explains that `replaced_paths` collects the paths of a replayed report that hold U+FFFD. The first comment describes the situation `undecodable_path_errors` handles, since that function turns a span of paths into errors. I think it drifted up a function when one was inserted between them. I'm moving it down to sit directly above `undecodable_path_errors` and leaving the wording alone. Rewriting it would only blur which function it documents.

The other part is formatting. The declaration of `compute_impact` splits `const Clock& clock` and `const PytestSettings& pytest` across two lines. The neighbouring parameter line ending in `const BudgetFlags& budgets` already runs to within a few columns of the joined line's length. The final `walk_impact` call also breaks before `clock` when it fits after `references`. I'm rejoining those lines the way the formatter would, probably clang-format with the project's column limit. The header declaration has to change the same way so the two signatures stay textually identical and easy to compare.

Nothing here changes semantics. The parameters, their order, and the arguments passed to `walk_impact` all stay the same. No test needs to change. The existing tests for compute_impact and the undecodable-path errors should just pass as before, and a formatter check over both files should come out clean.